The command-line tool decides its exit code by matching the message text the handlers show. It checks title prefixes and message suffixes, and it splits on " | ". Any wording change can silently break the exit codes and the stderr output. The exit code should follow what the handler actually did. Stderr should list the error messages exactly as the window shows them.

Right now HeadlessView::MsgBox throws away the icon. It stores each message as one string, the title plus " | " plus the prompt. Outcome in the tool then guesses the result from that string. It looks for kNoDeviceMessage and kPortUnavailableMessage suffixes, and for a kFieldTitle prefix that does not end with the upload-done text, and it re-splits the string to get the prompt back. This is fragile because it reads the result out of the wording.

Now that Connect returns an Outcome with a Result and a reason, the exit code can come from that. The view then only has to report what it showed. I'll store a Shown record holding prompt, title and icon, and return QList<Shown> from takeMessages. I'm keeping the icon so the tool can print only the MsgIcon::Error prompts. The port reason gets appended to the last failure, but only when the result is PortUnavailable, the reason is non-empty and at least one failure was shown.

The "00" default should come from kZeroTime, and the include should move from link/handshake.h to model/protocol.h and model/texts.h. Tests should pin down that takeMessages keeps the icons and empties the list, and that every Result maps to the right exit code.